The failure tests still seed their user the old way: a row written straight into M_SUSER with a hashed password in PASSW, and a session that carries a database password. Users now log in with a database login of their own, the way user maintenance creates them, so this seeding no longer matches how users are stored or authenticated. A test that expects clear-text passwords from old backups to be rewritten on login also describes behaviour that no longer applies. The suite should create its user as the program does and stop pinning the old password handling.

Today addUserAndCase builds an INSERT into "OVO2"."M_SUSER" by hand and fills PASSW with PasswordHash::hash("pw"). openSetUpPrivateCluster puts the private cluster's data source and password into the session and then opens the connection from those session values. The suite also has legacyPasswordsOfEveryVersion. It fills M_SUSER with clear-text passwords across several versions of 'kanri' plus one row for 'other', logs in through StartedMain, and then checks that every version of kanri now holds a hash that verifies against its old clear text, while the other user's 'keep' stays as it is.

The model behind all of this has moved. A program user now has a database login whose password is stored as a SCRAM verifier. The bench seeding shows this: it writes PASSW as an empty string and then calls "OVO2"."user_role_put" with a verifier from ScramVerifier::make. The setup tests have also dropped clearTextPasswordsAreHashed in favour of olderPasswordsStayBehind. So an argon2 hash in PASSW is no longer what login checks, and a login no longer rewrites stored passwords. The legacy test would be asserting behaviour the program no longer has, and PasswordHash is no longer the right include here.

For seeding I want the same path user maintenance uses, not a hand-written copy. Building a TUserVersion for kanri with USERID, USERNM, RANK 2 and a verifier from ScramVerifier::make("pw"), and handing it to UserStore::SaveVersion, keeps the test in step with whatever the store writes: the row and the role, and whatever ordering between them it needs. Copying the bench's raw INSERT followed by user_role_put would duplicate that knowledge in a second place. The trailing 0 passed to SaveVersion is probably the version being replaced, meaning none, but I still need to confirm that in UserStore. I also need to check that the fields I leave unset, such as the ACTKBN and DELKBN the old INSERT set to 1 and 0, come out the same as before.

For the connection, the cluster password is now only the owner's credential for opening the setup connection. I pass PrivateCluster::password() straight to c.open and stop putting it into the session. The session probably no longer has a DBPassword member at all, and assigning to it would then fail to build. I should search the rest of the suite for other uses of DBPassword.

The legacy test goes, along with its slot declaration. There is nothing left to replace it with in this file. Whether old passwords stay behind on an upgrade belongs to the setup tests, which already cover it under the new name. The other failure tests only need a user who can log in and one open case (KNO 1) of patient 100, and that second part of addUserAndCase is unchanged.

Some things are worth watching. DatabaseSetup now names roles after the database and refuses names with a dot or longer than it allows, so the private cluster's database name has to pass that check. If it does not, setup fails before a user is ever created. Login as kanri now goes through the server's own authentication, so the password "pw" that the verifier was built from has to match whatever the dialog script or StartedMain supplies. What the remaining tests should show is that StartedMain still logs in as kanri against a user created this way, and that the failure handling they check still works on top of that.